Debug trace lines from the SNMP engine reach the product's message facility without saying where in the source they came from. Each trace line should carry the source line and file of the call that wrote it, so that a trace can be tied back to the code.

Today `Trace(format, ...)` formats into at most 199 bytes and hands the text to `Report(kMsgTrace, kFlagLocal, text)`. That path knows nothing about the caller, so the facility gets no line or file for trace messages. The only way to learn the caller's location is at the call site. I'll declare `TraceAt(int line, const char* file, const char* format, ...)` with the printf format check moved to arguments 3 and 4. Beside it goes a `QX_SNMP_TRACE(...)` macro that supplies `__LINE__` and `__FILE__`. Making every caller pass those by hand would be noisy and easy to get wrong, so the macro is the public entry.

Every `Trace`/`snmp::Trace` call in the other sources has to become `QX_SNMP_TRACE`. The implementation fills a `ReportRecord` with line and file and calls `Deliver`. I strip the path down to what follows the last '/', or keep the whole name if there is no slash. A test should check that a traced record carries the caller's line and the bare file name, and that nothing is delivered when debug tracing is off.